Every move to the Trash reads and parses the whole mount table again. A large batch of moves repeats that work for each item, even when no mounts have changed. The trasher should re-read the table only after the kernel reports a change in mounts, while still noticing any mount made between moves.

Today the trasher holds only the data home, the remembered names (`names_`) and the system-call table. Nothing about mounts is kept between moves, so each `trash` call probably reads the mount table again, through the descent helpers and the lazy table inside `moveToTrash`. I want the trasher to own a `MountTableWatch` member, the way it already owns `TrashNames`, and to pass it through to the move. The watch hands out shared entries and reads again only when the kernel signals a change. Caching the table once per trasher is not enough, because a stale table would miss a mount made during a long run.

Other code has to accept the watch. `FolderDescent::walk` needs an optional pointer to it, and `LazyTable` has to draw its entries from it. Entries can be missing when the table cannot be read, and the checks must then allow every path. I'll add a `mountTable()` accessor so tests can count reads: two moves with no mount change between them should read once, and a mount made in between should cause a second read.